A foreach loop goes wrong when a recursive call runs the same loop and leaves it early. If the inner call leaves by RETURN or EXIT while inside the loop, the caller's loop does not go on from its own item on its next pass. It picks up from wherever the inner call stopped. For example, a procedure that walks a list and recurses into itself partway through ends up recording the wrong items after the inner call returns. Each call should keep its own place in a loop that several calls are running at once, whether the collection is a list, packed list, array or members.

At present each foreach instruction has an IterationState, fetched with foreach_state(current_instruction, true). It holds a stack of cursors. On a first pass pass_cursor pushes a fresh cursor. On later passes it takes whatever is on top of state->cursors, and makes a fresh one only if the stack is empty. When a loop ends normally, end_foreach pops its cursor. But when a nested call of the same procedure leaves the loop with RETURN or EXIT, nothing pops the cursor it pushed. That cursor stays on top, and the caller's next pass takes it as its own and continues from the callee's position. In the recursive walk case the outer loop resumes at the inner call's element 1 instead of its own element 2.

The fix has to work out which cursor belongs to which call. One option is to clean up cursors when a call unwinds. That would mean finding every loop state the call touched while returning, which is awkward and spread out. The simpler route is to stamp each cursor with the call it was made in. Calls are numbered: run_framed_call gives each CallFrame a serial from a static counter that only grows. A callee therefore always has a larger serial than any caller still running. I will record the running serial in a new call_serial field on IterationCursor when pushing. Outside any frame the serial is 0. On a non-first pass, before looking at the top, I pop cursors off the top for as long as the top one's call_serial is greater than the running one. Those can only be left behind by calls made after this one, which have already exited. A cursor with an equal serial is this call's own and stays.

Popping has to use pop_cursor with the right list_loop flag. List cursors probably hang on list elements so that element removal can move them, and they must be detached properly. So pass_cursor needs to know the loop kind. It is also cleaner for pass_cursor to do the foreach_state lookup itself and hand the state back through an out parameter. That removes the duplicated lookup-and-null-check from foreach_list, foreach_packed_list, foreach_array and foreach_members. A null state gives a null cursor, which each caller already handles by jumping to the link. foreach_array keeps its size/data check ahead of the state lookup.

Some edge cases need checking. A first pass skips the pruning, because it pushes a new cursor anyway. Any stale cursors stay underneath it and are dropped by a later pass of an older call once they reach the top. A cursor pushed when push_cursor fails stays null and is not stamped. The serial is 32 bits, so wrap-around after about four billion calls would break the ordering. I accept that. Whether a later call that re-enters the same loop after a stale cursor is left, but before any pruning, behaves correctly is worth a careful look.

The test should cover exactly the reported case. walk(1) over [1, 2, 3] recurses at item 2. walk(0) records 1 and returns from inside the loop. The outer call must then record 12 and 13, for an expected sequence of 11, 1, 12, 13.